Pages have no way to reach the app updater over the bridge. They should be able to check for an update, install it, defer the restart and read the last result. Like other bridge services, these calls must be gated by an opt-in permission name in the app's Allow list.

This file maps each permission group to its Allow-key name in kGroups, and maps each guarded bridge page name to its group in kGuarded. It has entries for files.read, files.write, shell, window, clipboard and store, and nothing for an updater. The four updater bridge functions (check, install, restartLater, lastResult) are being added to the bridge function list, and a new Updater enumerator is being added to TPermissionGroup. For them to be refused unless allowed, this file needs a matching "updater" name and a kGuarded row for each of the four page names. Otherwise the group probably goes unnamed and the calls either resolve to Always or never reach the updater.

I am reusing the existing group-and-Allow mechanism rather than gating the updater some other way, so ExecService refuses the call before dispatching it to ExecUpdater. The hard-coded group lists in the package scan and in the test also need Updater added. The test should pin down that GroupNamed round-trips "updater" and that every page name in PageNamesOf(Updater) is a real bridge function.